The data-bound tree view and list view each carry their own private copy of the same two helpers. One looks up a configured field name in a query's record and raises a store error when the field is missing. The other reads a column as text, or gives an empty string when no column is configured. The copies differ only in the component name they put into the error. Having them duplicated invites drift, and any future data-bound view would copy them a third time. I want one shared implementation used by both views. Behaviour must not change: same errors, same component names, same empty-field handling.

Today, in the anonymous namespace of the TDBTreeView source, fieldIndex returns -1 for an empty field name. Otherwise it calls QSqlRecord::indexOf and throws a StoreError "Field '%1' not found" tagged "TDBTreeView" when the index is negative. textAt returns an empty QString for a negative index and q.value(i).toString() otherwise. TDBListView has the same pair, differing only in the "TDBListView" tag. readRows uses them for the id, optional parent, name, value and three type columns. The list view's Load uses them for id, name, type and itype.

The cause is plain duplication. The one real difference is the component string, so a shared helper should take it as a parameter rather than hard-code it. I'll put a free function for the index lookup and one for the text read into a new views header/source pair, and include it from both views. I prefer free functions over a common base class. The two views probably derive from different Qt widgets, and the helpers need no object state. Each call site passes its own component literal, so the errors read exactly as before.

The edge cases to keep: an empty configured field still means "column not used" and gives -1 without throwing. A missing non-empty field still throws before any row is read. In readRows the parent column is still looked up only when withParent is set, and otherwise stays -1. The value column still bypasses the text helper and reads toDouble, defaulting to 0.0 when absent. The type columns still take left(1) of the text. After moving the helpers, the anonymous namespace in the tree view keeps only roundValue. In the list view it becomes empty, which is harmless but could be tidied. The new source file also has to be added to the build, and I still need to check whether any other view carries the same helpers.

A test should pin down the shared helpers directly. An empty field name returns -1. A present field returns its index. A missing field throws StoreError carrying the component string that was passed in. The text helper returns an empty string for -1. Through the views, a source with an unknown configured field should still fail with the right component, and an unconfigured type field should still yield empty types.